The policy diff code lives in the flat top-level orvane namespace, even though it belongs to the credentials module and works on types owned by the store module. Move it into the credentials namespace so module boundaries are visible in names and the flat namespace stops growing.

Today the header declares PolicyDiff, diff_policy_configs and write_policy_diff directly in orvane, taking PolicyConfig unqualified. Sibling code is being split into sub-namespaces: the policy config reader now sits in orvane::store, and the credential update code is moving to orvane::credentials and naming app:: and store:: explicitly. Once PolicyConfig lives in store, the diff header no longer compiles unless it qualifies the type. I am moving the declarations into orvane::credentials, next to their callers, rather than adding a using-declaration for store::PolicyConfig. A using-declaration would hide the cross-module dependency.

The implementation file needs the same namespace change. Its helpers find_bucket, diff_buckets and diff_source_ips also need to spell out store::BucketScope and store::PolicyConfig. Behaviour stays the same: the comparison logic is untouched and only names move. Callers, including test fixtures, must use the store:: qualification. A build of those tests is the real check here.